The Omaha settings keep their pay tables, game threshold and payout cap as loose fields. Move them into the shared Hold'em payoff rules, which also separate a bet threshold from an ante threshold. Then both games compute payoffs one way. Update the test helpers to match.

The test helper showdownResult is a reference model of the Omaha showdown. Today it reads s.minGameThreshold, s.antePaysNoGame, s.antePaysWithGame, s.betPays and s.maxPayout straight off OmahaSettings. A dealer below the threshold pays the player antePaysNoGame for his category. A dealer with the higher hand takes the bet plus the ante. A player with the higher hand gets antePaysWithGame plus betPays times the bet. A tie returns nothing. Every case is then capped at maxPayout. Those fields now sit in s.payoff, a PayoffRules. The with-game table is renamed antePaysGame, and the single threshold becomes betThreshold alongside anteThreshold.

I bind a reference to s.payoff and swap each field for its new counterpart. s.bet stays on the settings. For the no-game test I use betThreshold, because the solver now picks its qualifying order from betThreshold. The defaults set both thresholds to the same value, so ante and bet qualification still agree. Outcomes and the cap keep their order. The reference should therefore go on matching the solver's results table for every category and outcome on short decks.